Deleting a file that is open in a viewer has two problems. When that viewer is the last window, auto-open can fire and pick the next file before the deletion finishes. Also, open directory listings keep showing the deleted file. Deleting should leave every window consistent with what is on disk.

InstallFileOpsHooks wires file-operation callbacks. closeViewsOf points straight at View_CloseViewsOf. fileDeleted only tells the search results via Results_FileDeleted. Closing the last view probably reaches the frame's auto-open path, since the hooks also expose autoOpen calling Frame_AutoOpen. So auto-open can run while the doomed file still exists and choose it again or pick from a stale directory. I'll wrap View_CloseViewsOf in a lambda that brackets it with Frame_HoldAutoOpen(true) and Frame_HoldAutoOpen(false). That suppresses auto-open only for the duration of the close. The later autoOpen hook then does it once the file is gone. This seems better than teaching View_CloseViewsOf about deletion, because close is also used for non-delete cases. I should check that hold/release are balanced, and whether they need to nest.

For the listing, fileDeleted also calls DirWindows_FileDeleted with the path and size, so directory windows can drop the entry and adjust totals. This needs the dirwnd header. Frame_HoldAutoOpen and DirWindows_FileDeleted are probably new in other files. Tests should pin two things. Deleting the only viewed file does not reopen it. A dir window stops listing the deleted file.